We need a per-layer check for sliced prints that reports "islands": support or model regions on a layer that rest on nothing printed on the layer directly beneath. Without it, regions that would print in mid-air go unnoticed. A region counts only when it overlaps nothing of the layer below, with model and support together as that layer. Touching an edge is not resting on it. A hole in the layer below must stay a hole. The first layer always sits on the plate. Support islands should also report where they are.

The rule I am pinning down is that layer i is compared against the union of model and support on layer i−1, and layer 0 never produces islands. Each connected region on a layer is tested on its own. It counts as an island only if its intersection with that union has no area. The result needs separate model and support counts, plus a list of support island positions whose length matches the support count. The existing parametrised SupportedPrint suite runs whole meshes, so it cannot isolate these cases. I am adding a small table-driven test built from axis-aligned squares, with one SCOPED_TRACE per row.

The edge cases decide the semantics. Support sitting directly beside a column below, sharing only the edge at x=1000, must count as an island, because touching is not overlap. A support square inside a model hole must also count. The model on the layer below is given as an outer square plus an inner square with the same winding, so the union probably has to use even-odd fill, or otherwise respect holes. With nonzero fill the hole would look solid and the support would wrongly appear supported. Support on model and model on support must both count as supported, which shows the layer below really is the combined union. A layer with one supported square and one detached square must yield exactly one model island. That shows regions are counted individually rather than per layer.

The test also fixes the function's call shape: two QVector<Paths> indexed by layer, where one vector may be shorter or empty. Missing layers should probably read as empty rather than out of range. I still need to check that the implementation handles that.